Today the run refuses an -o value only when an image would land on a file the run uses. It never checks whether an input file is itself one of the files the run writes or removes under its own names: the generated xdump.s and dump.s, the flash script and linker script, the check-byte temporaries, and now the lock file in the working directory. Such an input is silently overwritten or deleted. The copies of the check-byte image kept when dumping also escape the overwrite check. Both cases should end the run with status 1 and a clear error before anything is touched.

Right now `own_files` builds one list that mixes the fixed names the run writes (xdump.s, dump.s, `flashldn`, `lscriptpath2` when resident with sparckoru0, and the check-byte temporaries from `bch_own_files`) with every input file, which carries the label "the input file …". `refuse_own_output` locates each image, compares its place against every entry, and fails with "ERROR: -o %s: %s would overwrite %s, which the run itself uses". That covers image against own file and image against input. Nothing compares an input against a fixed name. So an input that reaches dump.s, spelled that way or through a link, gets clobbered when the run writes its own dump.s, and a check-byte temporary given as input gets removed.

The working-directory turn is now a lock on a file of the tool's own, `lockname`, which the run removes as it ends. That file joins the fixed set. An image or input that reaches it would break the turn, or be deleted when the run finishes.

I split the one list in two. `fixed_files` returns plain names, with the lock name added. The inputs stay in `f.inputs`, and the label "the input file" is built only when an input matches. A small helper, `reached`, returns the first of a name list whose place matches a given name, and `places_of` locates a list once. For each image I try the fixed names first, then the inputs. `fail` ends the run, so reporting only the first hit matches what the old loop did in practice. I keep the message text and the `exit_status::failed` status unchanged.

The input-against-fixed check becomes its own public function, `refuse_overwritten_inputs(inputs, files)`, with a separate message: "ERROR: input file %s: it reaches %s, which the run itself writes or removes". It is separate because the same question comes up elsewhere. The romres section step writes, for each section name, `o + s + ".b"`, the same name with ".elf.data", and with ".elf". Those names are known only once the image has been read. So `check_sections` gathers the three pieces per section and calls the function with `run.flist`. For this I move the naming into `pieces_of`, so the check and the real writes can't drift apart. The header comment and the declaration change to match.

There is also a gap in the image list. When the check-byte image is made and a dump is asked for (`f.dump`), the check-byte step keeps copies with ".linked" and ".renamed" appended to the check-byte image name. Those copies are files written next to -o like the others, so they go into `images` with the label "the copy …". Whether `f.dump` is exactly the condition under which those copies are kept is worth a second look in the check-byte code.

Tests should pin down several cases. An input named dump.s, xdump.s or the lock file fails with status 1 and the exact input-file message, including when it is reached through another spelling or a link, since the comparison is by place. An -o whose check-byte ".linked" copy reaches an own file is refused. A case where an image matches both a fixed name and an input reports the fixed name. A romres image whose section pieces collide with an input is refused before any piece is written. A normal run must still pass every check.